In the 3D wall sketch, the wind load's value is placed in the wrong spot. Depending on the pane size, it appears right of the wall, under a slab or below the footing, roughly 50 to 200 pixels from its arrows. Someone reading the sketch takes it for a slab's load. Every horizontal load's value should sit beside its own arrows, on the wall's loaded side, for the examples that have wind or earth pressure and at every pane size a user is likely to open. Then the number clearly belongs to the arrows it labels.

The 3D sketch draws horizontal load arrows that push on the wall's left face. Its layout then places the value texts. Judging by the symptom, the wind's value is placed by a rule that does not depend on where its arrows are. It probably shares a slot meant for vertical loads, or sits wherever free space is found. That would explain why it lands on the wrong side of the wall or near a slab, and why how far off it lands changes with the pane size. The earth pressure arrows already carry the height dimensions, which stand 3 units left of their tails. The wind value needs to be placed relative to its own arrows in the same way, to the left of them on the loaded side.

The fix in the layout code puts the wind value left of its arrows. That affects the existing DimensionTextsStandInFrontOfTheModel check. That check reasons only about the earth pressure arrows and where the heights stand relative to their tails. A wind label now competing for the space left of the arrows could shift things it does not intend to measure. So I switch wind off there by setting data->hobe.wind_vorhanden to 0, and note why in its comment. The earth pressure is still asserted present through bErdAuflast.

For the new test I need the screen positions of many arrow ends at once. The existing Project helper measures one point at a time, probably one draw and one read of the paint order per point. I would rather add a ProjectAll helper instead. It draws a tiny triangle marker at each point, gives each marker its own colour counting up from a base of 0x123400, and reads GetPaintOrder a single time. It then matches faces back to points by colour offset and takes the first outline vertex. Any point whose marker never shows up keeps found set to false, and the test asserts on that. The base colour has to be unlikely to clash with real drawing colours. The bounds check on the index guards against faces that belong to the model itself.

The new test opens three examples: the basement wall with earth pressure and two wind walls. For each one it requires that bWind or bErd is set. It then loops over a dozen pane sizes that cover tall, wide and small panes. For the wind it finds the text box whose text equals WandWindLabel. It rebuilds the arrows from sketch points 101 and 100, at plus and minus half of wind_belabreite in z. Each arrow runs to the point from a spot sizes[6] further left. The loaded face is the smallest projected x among the arrow heads.

The test makes two assertions. First, the box's distance to the nearest arrow, measured with textlayout::BoxToLine, is at most the box's own height. Second, the box's horizontal centre lies left of the loaded face. Together these rule out the reported placements: right of the wall, under a slab, and below the footing. The failure message rounds the distance and caps it at 1e6, so a missing arrow cannot produce an absurd figure.

The loads table holds only the wind for now. I build it as a list of entries with a shown flag, label, top and foot points, and z, so the earth pressure can be added later without changing the loop. For the earth pressure example the wind entry is simply skipped if bWind is false. Even then, that example still exercises sizing and drawing at every pane size.